The edit-info code uses cryptic names that are hard to read. The store behind the "registry" is a folder of key files, but its class name suggests the Windows registry. The sublinear slot fields `lastLB` and `lastUB` do not say what they hold. I want clearer names in the editor, the text loader and the tests. The behaviour and the stored INI keys must stay exactly as they are, so existing edit statistics still load.

RenderingEditor::loadEditInfo hands a RegistryStore to the database's readEditStatistics. saveEditInfo writes an IniFile with one section per sublinear slot, holding EditCnt and the two floats read from s.lastLB and s.lastUB. The reader in InterlinearText does the reverse under the key "EditInfo\\WL\\" plus the main name. RegistryStore is really a tree of keys under a folder path, so I'm renaming the type to KeyTreeStore. I'm also giving the slot fields descriptive names, lastLocalBackup and lastUpload, and doing the same for other terse members nearby such as bks → bookCode and desS → description. The header's forward declaration and the include in this file move to the new name.

The on-disk names must not change. I'll keep the INI key strings "lastLB" and "lastUB" in both writer and reader, so files written earlier still read back correctly. Only the C++ member names change, not the section naming or the dot-in-main-name handling. Everything that mentions the old names has to follow: InterlinearText's loadAll and readEditStatistics, the editor header, and the tests. The existing round-trip tests should pin this down. A main name with a dot must still produce the key EditInfo/WL/T.1. Values written to lastUpload and lastLocalBackup must come back through loadEditInfo and loadAll. A hand-written "lastLB" INI entry must still populate lastLocalBackup.